The Window menu's Tile and Arrange Icons commands work out child-window positions inline in the main window's handlers, so nothing checks that arithmetic. I'd like that geometry covered by unit tests, the way cascading already is. Tiles should share the area evenly with no gap or overflow, and icons should wrap upward in rows. The on-screen behaviour must stay exactly the same.

Today `MDIMain::TileChildren` divides the viewport rect among the shown windows with `area.height() * k / n` style bounds. That spreads the rounding remainder, so the last tile ends exactly at the edge. `mnuWindowArrangeIcons_Click` walks the minimised windows and lays them along `area.bottom()`. It wraps to a new row when `x > 0` and the next window would pass the right edge, and it raises the bottom by the tallest window of the row before. Both need a live QMdiArea, so they can't be tested. I'll move the arithmetic into pure functions next to `CascadePlaces`: one takes a count, a size and the rows flag, the other takes the icon sizes and the area size. The handlers then only collect windows and apply the results. In the icon code, `area.bottom()` is height−1 and it then adds 1, so using `area.height() - size.height()` gives the same place.

The tests should pin the rounding: 100 split into three columns gives widths 33, 33, 34, and 50 split into three rows gives heights 16, 17, 17. They should cover a single tile, and zero producing nothing. For icons: two fit in a row, the third climbs by the first row's tallest height, a window wider than the area still sits at x 0, and an empty list gives no places.